Pictures that are stored whole, not cut into a mosaic, are published as byte copies. Their location, camera serial, comments and other EXIF/XMP/IPTC data go out with them. Site owners want an option, set with `options --private-metadata keep|remove`, to publish those pictures without that private data. Existing options files should keep today's behaviour.

Here, choiceFromOptions turns the stored ProtectionOptions into an OptionsChoice, and applyOptionsChoice writes it back. Both deal only with quality, key length, mosaic and reinforcement. The options record now gets a PrivateMetadataRemoved field, taken from the first of the five reserved2 slots. The CLI sets choice.privateMetadataRemoved from the new flag, so these two functions must carry it both ways. Reading it is simple: the flag is on when the field equals optionTrue.

Writing it needs care. The header promises that any value other than -1 in that slot keeps byte copies. An older file might hold something odd there. So I only write optionTrue when removal is chosen, and I clear the slot to 0 only when it currently holds optionTrue. That leaves other stray values untouched. A test should round-trip the choice. It should also check that applying "keep" to a record holding some other nonzero value leaves that value as it is, and that the mosaic and tile fields are unaffected.